Several entries in the kFoundFaults table no longer match the faults they record. Their numbers no longer lead to the described fault, and two descriptions misstate what goes wrong. The catalogue should again point at reproducible cases and describe each fault accurately.

kFoundFaults pairs a number with a one-line description of a fault the tool has caught. The number is probably the seed or run id that reproduces it. Four entries are stale. The late-copy join entry, the repeated-control-record entry, the restarted-device entry and the reordering entry now need 3, 45, 42 and 863 instead of 18, 22, 46 and 299. Two descriptions are also wrong. The restarted-device fault is really about the new session taking late copies of batches its earlier session had already taken, not about a batch going onto the bus twice. The reordering fault is duplicate delivery, not out-of-order delivery. I am keeping the entries for 29 and for the killed-run HELLO exactly as they are.

I am updating only the numbers and wording, not adding new entries or reshaping the FoundFault struct. Anything that replays these numbers or matches on the text probably needs a look so it stays in step. A test should replay each number and confirm that the described fault appears under it.